Exporting a loop to .WAV needs to cope with loops that are too long and with writes that fail. Today nothing stops a loop from running past the size a .WAV file can hold. That can happen from the start, or because automation slows the tempo while the loop renders. When a write fails part way, for example on a full disk, the file is left longer than its header says, with a torn step at the end. Oversized loops should be refused up front, or stopped cleanly at the limit. Failed files should be cut to what the header covers, or removed. Swing values from songs or automation should be held to their valid range.

Right now `render` does two jobs in one go. It hands the current parameter set to the delay and the clock (feedback, length, swing, tempo), then loops over the blocks. The export path (`renderLoop`, `renderSeamless`, `writeStep`) builds on that. It has no idea how many frames a step will take until the step is rendered, and no size check exists anywhere. `ExportResult` has only Written, Aborted and Failed, so "too long" cannot be reported, and the command-line tool has no way to give it its own exit code.

I will split `render` into `beginRender`, which applies the parameters and returns the delay pan, and `renderBlocks`. With that split, the export can set the tempo for a step first, ask `currentStepFrames` how long that step is (whole blocks, at least one), and check the room left before anything is written. I considered checking only once up front, but that misses automation that slows the tempo mid-loop. Rendering the whole loop and measuring it afterwards wastes work and disk. So `fitsInWav` refuses the loop before the file is opened, and `checkRoom` stops at the limit step by step. Both paths return TooLong. `keepFrames` appends only whole steps. After a failed write, the file is tidied: cut back to the frames the header covers, or removed if no audio was written. The message then says which of the two happened.

Swing can be out of range wherever it arrives: `setParameter`, `setCurrentSetParameter`, or a loaded chunk. Clamping only in the sequencer would leave the stored value wrong on screen and in saved songs. So `heldInRange` clamps swing to 0..`NSequencer::MaxSwing` at each of those entry points. The tests should pin down that a failing write leaves exactly the header-covered frames, with a message that says so. They should also cover the TooLong refusal, and swing being clamped after a load.